Two benchmark files each carry their own copy of the same helper. It counts how many line-break-terminated search texts in a buffer a word lands in, using one memmem per text. The copies have already drifted apart: one takes a std::string_view buffer and the other a const std::string&. Their comments differ too. This helper is the plain-scan baseline that searches are measured against, so both benchmarks should share a single definition. Otherwise a future fix in one copy won't reach the other and the comparisons will quietly diverge.

Today both benchmark sources define a file-local ContarTextosCom. It walks the buffer with memmem for the word. On each hit it counts one text, then uses memchr to jump past the next '\n', or to the end if there is none. It repeats until memmem finds nothing. The bodies are identical, but the signatures are not. This file takes std::string_view junto. The other takes const std::string& junto, and there callers pass both a local string and indice.Buffer(). Keeping two baselines that must agree is the problem.

I'll put one definition in a shared benchmark header, presumably medidas.h since the other file now includes it, inside ov::bench. I'll take the string_view signature, because a std::string and whatever Buffer() returns probably both convert to it, so every current call site works unchanged. The call sites become ov::bench::ContarTextosCom: BM_MemmemNaLoja and BM_CodigoEmParteTodosComecandoIgual here, and the memmem, prefix and common-prefix benchmarks in the other file. Calling through the namespace is the simplest route. A using-declaration per file would hide where the function lives. Other benchmark files that might have a third copy still need a look, and this file needs the shared header reachable, probably by the same include.

Semantics must stay exact. A word hit several times in one text counts once. A final text with no trailing break still counts, since the pointer moves to fim. An empty word is an edge case worth noting, because memmem with zero length matches immediately. A small check should pin these counts against a hand-built buffer, so the shared baseline matches both old copies.